Scripts run through the graphics host cannot reach several drawing features that C++ code already has. They cannot read or set the drawing's mode settings (mbyn through mcal), split a layer into layers by a variable's value, delete a variable from every entity, build an envelope layer from a layer, or release the drawing's contents. Scripts need these to automate drawing processing without extra C++ code.

The script-side drawing object exposes layers, geometry creation and file I/O, but not the ten mode fields or the variable, envelope and release operations. I plan to bind each mode as one function: with an argument it stores the value in the matching member of Cdibujo, and without one it returns the current value. That matches the getter/setter style other bindings probably use, and it lets the test check from C++ that d.mbyn is 7 and d.mcal is 16 after the script sets them. I will also bind var_acapas, var_elimina, pro_envolvente (with an optional destination layer) and libera. Each returns the underlying status code, so scripts see 0 on success instead of a thrown value.

The test pins several things. The modes round-trip in order, giving 7 to 16. Splitting two rectangles on 'zona' adds layers, so capn() exceeds 1, and the last new layer is coded 'norte'. After 'uso' is removed, that layer's first entity text is empty. An envelope written to 'ENV' returns 0 and produces one geometry. Calling pro_envolvente with no destination yields 'E' through the f wrapper; what that value means still needs a look. After libera, capn() is 0, but mcal is still 16, so releasing the drawing must not reset the mode settings.